Calling methods and listing members on Dispatch objects from Python costs too much per call. Each `object.Method` access and each call runs through pybind11 casting. Each attribute lookup builds a temporary std::string, and each BSTR result goes through a full UTF-16 decode. In scripts that call small COM methods in tight loops, or that list many short strings, this overhead dominates. Calls and name lookups should be as cheap as ordinary Python method calls, with no change to their behaviour.

Today `object.Method` produces a pybind11-cast `BoundMember` struct that holds a `py::object` owner and a `Member*`. `DispatchObject::Call` takes `const py::handle*`, so the argument array has to be wrapped. `Find` takes `const std::string&`, so a lookup from a Python attribute name has to copy it into a string first. I want to make the bound member a real heap type that uses vectorcall. The interpreter then hands `PyObject* const*` straight through, and `Call` should accept that type directly. The struct leaves this header and becomes a PyObject layout in the bindings file. That file needs a GC traverse/clear pair and a dealloc, and its clear has to null the `DispatchObject*` so that a cleared bound member raises ValueError and does not dangle. Keyword arguments raise TypeError, because arguments go by position only.

For lookup, I change `byName_` to use a transparent hash (`is_transparent` plus `std::equal_to<>`), so `find` accepts a `std::string_view` without allocating. The case-folded fallback still builds a `std::string` for `Folded`. That path is rare, so I accept the cost. Tests should cover exact and case-insensitive lookup, positional calls, a rejected keyword call, the repr signature, and a bound member that outlives its object. They should also cover text conversion for ASCII, Latin-1, BMP and surrogate-pair strings, including empty and null BSTRs.